The mesh tests cover shadow-volume construction in isolation, but nothing checks what ends up on screen. Nothing tests whether a shadowed receiver really comes out darker, whether turning shadows off lights it again, whether node visibility sends a mesh to the opaque or the blended pass, whether an instance picks its LOD member from its own distance, or whether display lists draw the same pixels as direct drawing. I want these checked on a real (headless) GL context. Preparing a geometry a second time must also leave it intact, because today a repeated run loses data.

The existing shadow-volume tests stop at counting what Compute produces against an identity matrix and a light. The full frame is never run: opaque pass, per-light stencil volumes, lit pass, then blended pass. So a wrong stencil func, a wrong cull mode or a mix-up between the lit and unlit passes would go unnoticed. I want tests that build a small scene through Object, run the frame in the same order the scene manager uses, and read pixels and stencil values back.

To build these scenes I call FinishLoading and then PrepareGeometrie on every geometry. That exposes a problem in PrepareGeometrie. A first run consumes the UV sets, so a second run on the same geometry rebuilds from data that is no longer there. FinishLoading or other callers may already prepare some geometries, and that still needs a look, so the test helper cannot easily know which geometries are fresh. The cleaner fix is to make PrepareGeometrie run only once. A non-empty executeList is already the result of a finished run, so returning early when it is set needs no new flag and works for every caller. I also reword the header comment to say that a geometry that already has its list is left alone.

The fixture needs care. If no GL context can be made, the test is skipped rather than failed. gConfig is global, so SetUp saves it and TearDown restores it. The tests turn on shadows and closed volumes and turn off display lists, bounding boxes and node drawing, with lodbias at 1. Engine positions map to node translations with x and y negated, so a small helper flips them back. I convert eye-space points to window pixels with the 60-degree field of view so the checks stay readable. The stencil is cleared to 128, so a count in either direction is visible.

The first test puts a point light to one side, a receiving floor behind, and a casting cube between them. The shadowed floor point must read below half the lit point, and the lit point must be above 60. The stencil must be above 128 where the floor is shadowed and exactly 128 where it is lit, and stats must report one shadow. A second test turns shadows off and checks that the same point is lit and that no shadows are counted in the lit-pass stats. The visibility test loops over 1, 0.5 and 0. Inside one test body it calls TearDown and SetUp by hand to get a fresh scene for each case. Full visibility must draw only in the opaque pass, half only in the blended pass with AlphaBlend left set, and zero in neither.

The LOD test pins the point that instances measure distance from their own node. A near quad and a far cube form a group that switches to the cube at 50 units, and an instance of the quad sits 100 units away. The result must be two objects drawn and 2 + 12 polygons, meaning the quad at its own node and the cube for the instance. The cube's own node is cleared so it is not drawn on its own as well.

The display-list test draws once directly and records the pixel. It then enables lists, draws once to compile them, and checks that a list base exists and that exactly one list was made. It then draws again from the compiled list and expects the identical red value, above 60. This test also depends on the once-only preparation, since the scene is drawn several times after a single Finish.